Opening a configuration can hang the program. If the chosen path is a device such as /dev/zero or a named pipe, it reads forever or waits for a writer. It should refuse such a path at once and say why. Huge files should also be refused.

Start-up has a related problem. A damaged or unreadable defaults copy in the user's folder hides a valid one in the program directory, so factory values are loaded for no good reason.

When Save As Default fails, only one reason is reported, even though two locations may have been tried. The user should see every path that was tried, each with its own reason.

Right now the header declares WriteFileAtomically and ReadWholeFile next to the pure byte-to-state conversions. ReadWholeFile opens the path and calls readAll with no limit, and it does not check what kind of file it is. That is why a device or a pipe can stall FileCommands::Open. LoadDefaults tries the user copy and then the program copy. But it breaks out of the loop after the first file that exists, valid or not, so a bad user copy means factory values. SaveDefaults returns one optional<QString>, so when both the program directory and the user folder fail, one of the two reasons is lost.

I want to move reading and writing into core/safefile, with WriteWholeFile and a ReadWholeFile that takes a size limit and an optional error string. That keeps this header as pure conversions. The size check and the refusal of devices and pipes then live in one place that every caller gets, instead of being patched into this one function. Here I only add kConfigFileSizeLimit at 64 * 1024; a valid file is under 2 KiB, so anything larger is treated as no such file. LoadDefaults keeps looping over both paths and returns the first one that parses, instead of breaking. SaveDefaults returns a QList<FileFailure>, one path and reason per attempt, and an empty list means it saved.

Other code has to follow. Open should pass the limit and put the path and reason into the message box details. WriteTo switches to WriteWholeFile. SaveAsDefault still needs a look, so it can show every failure from the list. Tests that call WriteFileAtomically or ReadWholeFile must be renamed. New tests should pin down three things: a damaged user copy with a valid program copy loads the program copy; opening a FIFO or device fails promptly with a reason; and a failed Save As Default names each path it tried.